The sources and tests are laid out by hand and don't agree with each other. Trailing comments sit two spaces from the code in some places and one in others. Some `if` bodies and `case` bodies share a line with their condition or label. Some statements run well past the width of the rest. Argument lists and initializers wrap wherever the author happened to break them. I want the whole tree in one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this file mixes several layouts. Trailing comments such as "beyond: only a damaged record", "servers whose rows are this array" and the "Others" note sit two spaces after the statement. In `RelistSlots` and in the row-filing loop of `UpdateData`, a guarded assignment shares a line with its `if`. The `ROW_ACTIVE` and `ROW_FAILED` cases put label, increment and `break` on one line. The `realloc` calls in `GrowList` and `GrowRowArray`, and the `memset` that clears the newly reserved tail, are long single lines. `CompareSrc` and `CompareDst` split their `CompareHosts` arguments by meaning, source pair then destination pair, rather than by width.

The cause is simply that nothing enforces a style. Each hand edit drifted a little. The other changed files show the same pattern: a chained `if`/`else if` ladder in the scenario loader, a dense braced initializer in the curl test, and aligned comments on the status enum and server members. So I won't hand-fix this one file. I'll let a single formatter decide everything, run it across sources and tests together, and accept its output wherever it differs from what a person might prefer.

That choice has costs I should name. The formatter repacks the `CompareHosts` arguments by column, so the neat a-side/b-side split is lost. It also expands the `SetField` ladder into two lines per field, which is longer to scroll. I could exempt those spots, but exceptions are exactly how the drift started. A formatter that is always obeyed is worth more than a few nicer-looking blocks. Elsewhere it shrinks code, collapsing the `ServerState` enum onto one line, so the churn is not all in one direction.

The main risk is that the change is purely cosmetic yet touches a lot of code, so I must be sure no token moves in a way that changes meaning. The formatter does not add braces to the unbraced `if` bodies. Each body is still a single statement, so splitting it onto its own line keeps it under the same condition. The `case` bodies keep their `break`, so nothing starts falling through. The comments keep their text and stay attached to the same statement. The wrapped `realloc` and `memset` calls keep their casts and size arithmetic exactly. Reformatting must not reorder the initializer entries in the curl test, since the test compares field names and values.

Nothing else in the code needs to change, because no interface moves. I should still check whether any script, compiler flag or CI step assumes a particular line layout, and whether anyone keeps code in column-aligned tables that they would want protected with formatter on/off markers. The `kServices` table gets column-aligned by the tool anyway, which suggests the tool handles that case well.

For verification I rely on what already exists rather than new tests. The build must produce the same behaviour, so the existing suite must pass unchanged. That includes the curl-through-proxy test with its destination, service, state and error expectations, and the scenario loader's line-numbered error messages. The one new check worth pinning is idempotence: running the formatter again over the result should change nothing. Ideally a CI step enforces that, so the tree cannot drift back into mixed styles.